Bank and voice-file tools read their inputs through std::ifstream, so a FIFO or device given as input can block, and a folder reads as empty. A build also writes its output over an input file when both paths name the same file. Inputs should be read only as regular files, without waiting, and such builds should be refused before anything is written.

Right now isLibraryFile and the build probe open inputs with std::ifstream and read a fixed head. That read can block on a FIFO, a folder gives a silent short read, and a failure to open looks the same as a short file. readRegularFile already opens only regular files, never waits, and reports a VoiceFileResult, but it reads the whole file up to a maximum size. I want the same opening rules with only the first count bytes read. So readFileHead goes through openRegularFile, retries read on EINTR, stops at end of file, returns a shorter buffer for a short file, and clears the buffer on a read error. Callers can then hand the result to describe().

For the overwrite problem I add isSameFile, built on std::filesystem::equivalent with an error_code. It returns false when either path is missing, which is what a not-yet-created output needs. The bank build and the JSON build check it before writing. Tests should cover a short file, a FIFO input, and output passed as a hard link or alternate name of an input.